Three separate walks decide where MP3 frames lie: the full analysis, the frame index's look-ups, and the Xing completion scan. Each carries its own hand-written sync-search loop, so they can disagree on which bytes count as frames. I want all three to step through the file identically, so the Xing header and the index always match what the analysis found.

In this file, followingFrame takes a valid header at pos, jumps by frameLength and then runs its own loop. While pos is at most size, the loop accepts the position if isValidHeader holds there, and otherwise moves to reader.find of the next 0xFF. The Xing file's nextFrame has a near-copy of that loop bounded by pos + 3 <= size. The analysis walk has a third copy. The comment here even has to argue that the walks agree. I'd rather have a single search routine, findFrame in the frame-analysis header. It returns the first valid header in [from, last], or last + 1 if there is none, and takes an optional Progress so a long stretch of junk can still be cancelled.

followingFrame then calls findFrame from pos plus the frame length up to reader.size(). It returns the result when that is at most size, and otherwise falls through to the existing "changed while it was read" IoError. The bound stays size, not size - 3, because the analysis accepts headers whose tail lies past EOF. A test should pin this down: re-running the Xing completion on a written file must reproduce its bytes exactly.